Whether a destination is on an overlay file system, whether it takes only Windows-style names, and whether it keeps sparse holes are each worked out separately, with their own statfs probes and magic numbers. As a result, the answers can disagree, and the kernel's ntfs3 driver is not recognised for names. I want one consistent description of each destination's file system that every part of recovery relies on.

In pathFootprint, the layered flag comes from a private statfs call. It compares f_type against the overlay magic 0x794c7630 and only does this on non-Apple builds. The same pattern appears elsewhere. nameRules switches over its own list of magics, and for FUSE it falls back to DiskList::mountType. keepsSparseFiles keeps a second, slightly different list. Because of this spread, a file system such as ntfs3 (0x7366746e) gets missed in one place. I'm pointing pathFootprint at DestinationTraits::of(path) and reading its layered field. That lets me drop the sys/statfs.h include, and all detection then lives behind the DestinationFolder header. I'm not adding overlay handling to the old switches, because that would just keep the copies drifting apart.

A few questions need checking. First, I need to confirm that DestinationTraits reports layered as false on Apple. Second, I need to know what it reports when statfs fails, since the current code treats a failure as not layered. A table test should pin magic and mount type to the expected traits. That covers ntfs3 giving Windows names, and fuse.sshfs keeping holes but not Windows names. Overlay should be added to that table too.